When a stored scenario's gear loads are entered in horsepower (unit kind 1), the decoder should still accept the record. Today nothing pins this down, so a scenario saved with horsepower loads could silently become unreadable. The wanted outcome is that such a record loads.

The ScenarioStore tests already check that damaged records are refused and that refusals leave the table rows unchanged. They also check that a free force claiming one mode decodes with exactly one mode. What they never check is the unit kind for gear loads. A record whose field at offset 218 is set to 1, meaning horsepower, may be valid, and nothing asserts that decodeScenario returns a value for it. If the decoder's validation only accepts some other kind, such as newtons, horsepower entries would be thrown out as damaged.

I'll add an assertion right after the damaged-record loop. It patches offset 218 with a 32-bit 1 and expects decodeScenario to produce a value. I'll also update the existing comment so it covers both cases. Placing the check beside the refusal cases separates a legitimate alternative from real corruption. The decoder's unit-kind check probably needs a look so it accepts kind 1.